Today stacking only aligns each frame as a whole. Where seeing warps parts of a planetary or lunar frame differently, the stack comes out blurred in places. The program should support alignment points: local areas that are aligned and chosen by quality separately. The points the user places must survive saving and reloading a project.

The session class holds per-page state as plain members: AlignmentState, OptimizerState, StackerState, WaveletState and FinalState. Each lives as long as the session and is passed to the lower layers. The alignment-point stack needs state of its own that outlives one stack pass. That covers the placed points and their size, whether the user placed them, and the last stack's per-frame measures and kept counts. Only then can the page show results, export the CSV and let the project store the points. So I add an AlignmentPointState member named points next to stack, and include its header. I keep it separate from StackerState because it has its own Reset and is also read by project saving. That saving only stores the points the user placed or edited, since automatic ones are placed again when the stack is replayed.

The other part is passing this member wherever StackButtonClick is called, because that function now takes the point state. The project read and write paths also need a look, to see where WriteProjectPoints and ReadProjectPoints hook in. A test should check that user-placed points are written and read back, and that automatic points are placed anew when a project lacks the section. It should also check that a stack with points off leaves the global stack unchanged.